Three test files each spell out the same seven-step sequence by hand. It sets the meter's frame counter to 250, polls, lets two seconds tick, sets the counter to 4, polls, and ticks once more, so that frames-per-second is exercised across the counter wrap. I want that scenario written once and shared, so the copies cannot drift apart.

Right now the MbuLink history test, the Ombrik monitor test and the Monitor FPS test each copy the sequence inline, with the same comment about 250, a silent second, then 4 meaning ten frames. The steps only differ in how the session is reached (h.s versus h.session()) and in what a poll is (h.tick()). The shared harness already templates helpers on the session type, so I'll add a templated method on MeterHarness. It takes the session by reference and the poll as a std::function, because each harness ticks in its own way. I'm keeping the poll as a parameter rather than calling a tick member, since tick may not be common to every harness; that still needs a look.

The order of calls has to stay exactly the same. The later assertion that FPS drops to 0 after one more SecondTick depends on the last reply's counter being 4. The existing expectations of 10 (FramesPerSecond, Label_FPS) and the clGreen colour stay unchanged and pin the behaviour down. The <functional> include probably needs checking.